A run that only writes the rotated heights rotates the whole camera frame into a matrix of its own, then trims it and writes it out. On a large frame that extra full-size buffer costs real memory, even though each rotated row is needed only once, when it is written. The writer should get the rotated rows a band at a time, with no frame-sized copy. The output window and the heights must stay bit for bit the same as today's rotate-then-trim path. That has to hold for moved-value turns and for interpolated rotations, on every thread count.

Today the rotation goes through matrix_rotate_by_plan onto the camera frame. The result is then trimmed to the valid points' window with matrix_valid_window and written. The rotated frame is needed only row by row, but it is a full allocation unless the plan turns the matrix inside its own array. That in-place case is a quarter turn of a square about its centre, or a half turn about the centre. In the header I describe a rotated_rows object whose prepare checks the plan and takes the row tables. Its make call fills a band of rows into caller memory at a given pitch. Two helpers find the output window before any rotation: moved_part_window for value moves, and resampled_valid_window for interpolation. I also add rotates_within_its_array, so the run can keep the in-place turn, which needs no memory and was a little faster on a 4096 x 4096 frame.

I could compute the valid window by rotating anyway, but that gives back the memory I want to save. For a value move that lands the whole input window on the frame, the output window is just where the input window lands. When part of it falls off the frame, moved_part_window returns false and the run falls back to rotate-and-trim. For interpolation the valid window depends on neighbours. So resampled_valid_window searches the resampled frame, evaluating only the points it needs, and returns ERR_ALL_BAD_DATA when nothing is valid. The report's valid-point count needs every value at once, so the row path for interpolation is taken only without a report. For moves, points_out simply equals points_in.

The test has to pin down bit-for-bit agreement, not approximation. For each case I rotate a copy onto the frame with matrix_rotate_by_plan and take its valid window. Then, per forced thread count, I check that the window found beforehand matches, but only when the case says it can be found without rotating. I make rows in bands of 1, 2, 3, 4, 1, ... rows, both onto that window and onto the whole frame, and compare every element. The rows sit at a pitch three wider than the window, pre-filled with a marker, so I can also check that make never writes past the row width. The source is an ellipse of x + 1000 y heights with every seventh point dropped. Its edges are sparse, so the valid window is easy to get wrong.

The edge cases need their own entries. I cover pivots on the half-pixel grid and off it, and a pivot that carries everything off the frame. I cover turns that lose points off the bottom or the lowest rows off the right, a half turn of the whole frame, and odd angles like 123.456 and -33.3. An interpolation far away leaves nothing valid; there resampled_valid_window must give ERR_ALL_BAD_DATA and no rows are made. A gap variant empties the middle third of the rows, so the window search cannot assume valid rows are contiguous. The frame is 43 by 38, so no forced thread count splits the bands evenly. Finally I check that the source is untouched.

A separate test ties rotates_within_its_array to what matrix_rotate_by_plan really does. I compare the matrix pointer before and after across the cases that decide it: a square against an oblong, a different output window, a pivot at the corner, and an interpolating plan. That keeps the predicate honest if the rotation code changes.

Refusals need pinning too. prepare must refuse an unchanged plan and an off-grid pivot on a move with ERR_INVALID_PARAM. An empty output window gives ERR_PARAM_OUT_OF_RANGE, and a window that cannot be walked gives ERR_IMPROPER_WINDOW. make must refuse before prepare, bands running past the window, a negative first row, and a pitch narrower than the width, and it must write nothing when it refuses. The helpers must reject plans of the wrong kind. I add the string and vector includes these tests use.